Menu actions in operator sessions are called on the main window directly, so nothing is clicked. Every other gesture goes through the operator's hands. On the desktop, choosing a menu item should open the menu bar and click through the menus like a user would, so scripted sessions use the real UI.

Today OperatorSession::execute handles Verb::Menu by calling main.chooseMenuItem(a.text) on the MainWindow. That skips the hands abstraction the other verbs use. Button clicks and row clicks are virtual on OperatorHands, and DesktopHands overrides them to drive real Qt widgets. I am adding a virtual chooseMenuItem(MainWindow&, path) to OperatorHands. The header needs the main_window include for it. The base version keeps today's behaviour by calling main.chooseMenuItem. DesktopHands first tries DesktopOperator::chooseMenuItem and falls back to the base version, the same as its click does. The session then calls hands_.chooseMenuItem, and the list of menu paths it reports on failure stays the same.

The desktop side has to check the whole path before the first press, so a wrong path opens nothing. Disabled items and paths that end on a submenu should return false. It should also wait for each submenu to show. The test should pin down items at the bar, menu and submenu level, a missing item, and a submenu path. For each it should check the callback, that the bar gets exactly one press when an item is chosen, and that no popup is left open.